The command-line tool prints everything in English, including the message shown when the program's folder cannot be found and the one shown when standard output cannot be written. Users whose system is set to Chinese should get these messages in Chinese. English speakers should still get English. The choice of language should be made once, before any output is produced.

Right now `run` calls `cli::runCli(args, helper::programFolder(), output)`. It catches any `std::exception` and formats the error as "brindlemark-cli: " followed by `what()`, so the message is whatever English text the thrower put in. The standard-output failure message is also a hard-coded English literal. Errors have been reworked elsewhere into a `helper::Refused` that carries a `Refusal`, with texts produced per language. That means I can stop relying on `what()` and render the refusal in the user's language. So I detect the language once at the top of `run` with `cli::userLanguage()` and pass it into `runCli`, whose signature now takes a `Language`. I catch `Refused` and not every `std::exception`, since finding the folder should only fail that way.

The separator also has to follow the language: "：" for Chinese and ": " for English. I use `inLanguage` for it and for the stdout message. The test helper that wraps `runCli` can pin English explicitly so existing expectations still hold. I still need to check whether `helper::programFolder()` can throw anything other than `Refused`. A test should check the Chinese and English forms of the folder-not-found message.